The DXF tests need a check that one drawing saved as R12 ASCII, 2000 ASCII and 2004 binary renders to nearly the same picture. That check has to build group lists and render metafiles to pixels. Today the helpers for building those lists live privately inside one test file, so other tests cannot reuse them. Rendering a metafile at its own bounds needs the same kind of shared help.

Right now the shared test utility offers CadFile and AsciiDxf, which takes a vector of code/value pairs. The DXF test file keeps its own Groups alias and its own Section and Join helpers in an anonymous namespace. The new comparison test, and probably later ones, need these helpers, and it also has to play an enhanced metafile into a canvas at the metafile's own bounds. I am moving Groups, Section and Join into the VantrelTest namespace unchanged, so Section still wraps a body in SECTION/ENDSEC and Join still appends EOF. AsciiDxf will take Groups. The test file then pulls them in with using declarations instead of defining them itself. The header needs the matching declarations and the Groups alias, which still needs a look.

For playback I am adding PlayAtBounds. It reads the ENHMETAHEADER, turns rclBounds into a RECT, plays the file into that rectangle, and calls GdiFlush so the DIB pixels are ready before anyone reads them. It ignores the return value of GetEnhMetaFileHeader. The header starts zeroed, so a failure would play into an empty rectangle. The test on top of it should compare inked pixels within one pixel across the versions and fail when a whole entity kind goes missing.